Folder-zip decides whether a subfolder needs re-archiving only from its stored last-write time. When files are deleted, or moved in with old timestamps, the folder can look unchanged, so the archive quietly goes stale. The settings should also remember how many files each archived subfolder held and their total size, so the next scan can see such changes. Settings files written before this must still load and behave as they do today.

Today each folder-zip element is stored in its section under three keys: n_ for the name, d_ for the date, and s_ for the span count, which is written only when spanning is enabled. The element now also has pFileCount and pTotalSize, and the scan passes them to SubfolderChanged. If they are never saved, every run starts with -1, so the new comparison never has a baseline. I am adding two keys, c_ for the count and z_ for the size. ReadFolderZipSettings reads them with IniReadInt64 and defaults to -1, which is the element's own "not known" value. That way an older settings file, or an entry for a subfolder that was never counted, reads as unknown and not as zero files. A zero would wrongly look like a change, or look like a match for an empty folder.

On write, I store the pair only when both values are non-negative, and always together. That avoids writing -1 into the file and avoids keeping a half-known state. The write uses IniWriteInteger with a qint64, so I still need to check that its overload keeps 64-bit sizes and does not truncate them. Tests should show three things: values written and read back round-trip, a missing key comes back as -1, and nothing is written when either value is unknown.